The Linux mount backend is switching from rclone to our own vantrel-smbfs FUSE process, and the shared mounted-share test helper still builds its engine on the rclone tool set and points it at an rclone log folder. It needs to mount through vantrel-smbfs instead. It should fail with a clear reason when that binary has not been built, and it should let tests look up a mount's smbfs processes.

Today MountedShare constructs its MountEngine from SystemTools::linuxSet() and sets linuxTools().logFolder to an "rclone-logs" directory under the temp dir. With the move to vantrel-smbfs there is no rclone log folder to care about. What matters now is where each mount's control socket lives, so the engine's controlFolder should come from the shared socketFolder() fixture. The tool set should come from the test fixture's linuxTools(), so it picks up the locally built smbfs rather than whatever the system set names. The other end-to-end tests are switching to the same pair, so this helper should match them.

If smbfs has not been built, MountedShare should not try a mount that is bound to fail obscurely. It should check smbfsBuilt() first and set error to "vantrel-smbfs is not built", the same way it already reports a failed server start. Tests that check for stray or surviving mount processes need a helper, smbfsProcesses(engine, path), that forwards to SmbfsMount::mountProcesses using the engine's smbfs tool path. That needs the Fixtures and SmbfsMount includes.